The durations window has to be given the whole timing follow-up host, so anything that shows it must fake course, follow-up and dialog methods it never calls. The window should take only what it really uses, which makes hosting it, and testing it, simpler.

PanneauDurees takes a HoteSuiviTiming& and keeps it in m_hote. That interface covers ata, vues, etape, etatTiming, demarrerSuivi, arreterSuivi and ouvrirDurees, which serve the follow-up dialog. Because of this, the player's Timing window and the test HoteLecteur stub all of those out only to get the application for the durations, the folder for the lists, and ouvrirSuivi for "&Retour". Those three calls are probably all the panel makes, though I should confirm in its source that it uses nothing else before narrowing it.

I will move applicationDurees, dossierListes and ouvrirSuivi into a smaller HoteDurees interface and make the panel take that. I split the interface instead of having the panel read a few fields from the wider one, because then the follow-up dialog no longer carries ouvrirSuivi or dossierListes. applicationDurees stays in HoteSuiviTiming, and HoteDurees also declares it. Classes that serve both dialogs must now inherit both, which means SuiviTimingConsole, the player's shared SuiviTimingLecteur adapter and the test HoteDEssai. That leaves two applicationDurees declarations behind a single override, and I need to check that it compiles cleanly. Timing can now rely on a shared player adapter rather than its own overrides. Tests should check that the panel opens with a host that only knows about durations.